The batch run's results depend on the step size. Each step takes the product at the top strength and take-off of the row it starts from. Stops such as the top or still falling below the limit, or the still running dry, are found only at row boundaries, or by cutting a step short. The cut table likewise ends each cut at a row, so coarser rows shift the cut's time and product. The run should instead follow the quasi-steady model accurately whatever the row spacing, locate stops and cut points at their true moment, and report how many column calculations it made.

Today RunBatch is a fixed-step scheme. At each step it calculates the column once for the still's current strength, then removes product over the whole stepminutes at that calculation's take-off and top strength. If the still would run out of ethanol or water within the step, the step is shortened and the run stops there. The last step is cut to the run's length. Row count and calculation count are the same thing, which is why the benchmark reads run.rows.size() as its "calculations" counter. The model is quasi-steady, so the still's mass and ethanol are really an ODE in time. The rate is held at its start value across the step, which gives a first-order error that grows with stepminutes. The user's display spacing should not control accuracy.

I will separate output rows from integration. Row k sits at k step minutes, with the last one at the run's length. Between rows, an adaptive integrator advances mass and ethanol under a per-step error limit. That limit is steptolerance in BatchInputs, with a default of 1e-9 relative to the still's mass and ethanol, and it is not a user input. I considered making the fixed step finer instead, but every calculation is a full column solve. Weak late stretches would then pay as much as the steep ones, and the error would still have no bound. Each row's top strength and take-off remain one calculation at that row's still strength, so a row agrees with what the main window shows for that strength. BatchRun gains a calculations counter, because rows no longer equal solves, and the benchmark switches to it.

Stops now fall between rows. These are the top or the still dropping below its stop value, or ethanol or water running out. Each one needs to be located in time, for example by root-finding on the dense solution, and the run ends with an extra row at that moment. A stop value of 0 for the top still means never. A failed calculation still ends the run with its message and the rows before it. Near exhaustion the rates stay finite, but the ethanol or water reaches zero. The event search must land there without overshooting into negative amounts.

The cut table needs the same location. CutAt and CutTable will take the BatchRun rather than the rows, and the header comments change to match. Locating a cut means re-integrating from rows[k-1] with the run's inputs, so BatchRun keeps a copy of the inputs. TopFallsBelow returns the state where the top crosses the threshold between rows k-1 and k, and falls back to rows[k] if that fails. CutAt calls it only when the cut does not hold to the end and end is not 0. A charge already below the threshold keeps its empty cut at time 0.

Tests should check several things. Rows land at whole multiples of stepminutes, and the last one at the run's length. Changing stepminutes leaves the values at shared times unchanged to within the tolerance. Each stop produces a final row whose strength equals the stop value within tolerance. A cut's time falls strictly between the bracketing rows. calculations is at least the number of rows. kMaxBatchSteps now limits rows, not solves.